The file record's database reference fields can't do anything. Each one (the file metadata, custom words, updated, transcript metadata and user-online references) is an optional wrapped around an empty placeholder struct. It only records whether a node was set and cannot point at or observe a path. These fields need to hold real realtime-database references that can be observed while a file is open. A record that has no reference yet should still start out empty.

Right now the file record includes a model header whose only content is an empty `struct DatabaseRef {}`. The five reference members, customWordsRef, fileMetadataRef, transcriptMetadataRef, updatedMetadataRef and userSystemOnlineRef, are each `std::optional<DatabaseRef>`. Because of that the only question the code can answer is has_value(). The comments describe nodes such as files/<uuid>/custom_words that are "observed while the file is open", but the type has no path and nothing to observe. I plan to include the platform rtdb header and make each member a plain `qv::DatabaseReference`. That class can probably be default-constructed in an invalid state, so the optional wrapper would only add a second, redundant kind of emptiness. Dropping it leaves one way of saying "no reference": isValid(). The placeholder header then has no purpose and goes away.

Any code that still calls has_value(), dereferences these members or assigns std::nullopt has to move to the validity check and to whatever reset the class offers. I still need to look for such callers, and I need to confirm that no other file includes the placeholder header. The initial-values test in Records should check that fileMetadataRef.isValid() is false on a freshly built record. It would be worth checking the other four reference members the same way, so the default state stays pinned for all of them.